Tests currently swap in a fake resource bundle by replacing the process-wide one and must remember to restore it in teardown. A forgotten reset leaks into later tests. Services that look up sound files should take the bundle they use directly, and the application's own bundle should not be replaceable.

Right now ChimeNotificationService and the sound preview classes reach for ResourceBundle::main(), which returns whatever setMain installed or falls back to a static QtResourceBundle. So this bus test calls setMain(&bundle) in SetUp and setMain(nullptr) in TearDown, and other fixtures repeat the same pairing. That global is hidden coupling: a test that sets a bundle and skips the reset changes lookups for every later test in the process. I'd rather pass the bundle in explicitly than keep a setter plus cleanup discipline.

So ChimeNotificationService gets the bundle as a constructor argument, AlertSoundPreview and AlertSoundPreferences likewise, and main() becomes a const accessor with no setMain. This fixture hands its fake bundle to the service and drops both setMain calls. The app and the store tests pass ResourceBundle::main(), which means the service has to take a const reference. The shared alert fixture's reset goes too. Tests should keep pinning down that delivery resolves cue paths through the injected bundle.